The test where an event handler deletes the transition engine uses a local lambda named `free`, which hides the C library function of the same name inside the test. That is confusing to read and can trip shadowing warnings. Rename it to something clearer, with no change to what the test checks.

In AnEventMayFreeTheEngineOrItsView, a loop runs over three cases. For each one it builds a TIETransitionEffects, and a captured lambda deletes it and sets the pointer to null. One of OnTransitionStep, OnTransitionPaint or OnTransitionStop calls that lambda. The test then checks that t ends up null. The lambda is named `free`, so within its scope the global `free` from the C runtime is hidden. That is easy to misread, and with shadowing warnings turned on it probably raises a diagnostic. Calling it `freeEngine` says what it actually frees and removes the clash.

This is only a rename. I change the declaration and all three call sites together. The OnTransitionPaint line gets longer with the new name, so I wrap it after its `if` to keep it within the line width. The loop, the Start call, the TickAfter(100) and the EXPECT_EQ on t all stay exactly as they are. The test should go on checking that each of the three events can destroy the engine safely.